The settings-command tests and the settings-dialog tests each carry their own copy of the machinery that drives the dialog's modal loop: a script struct, a modal handler that acts on the first turn and stops a loop that runs too long, a UTF-8 helper and a reader for the tab labels. The two copies have already drifted. One lists the tabs plainly, the other marks the selected tab in brackets. The menu tests also keep a private item-description helper. I want one shared way to script a modal settings dialog and to describe tabs and menus, so that the dialog tests report the same things in the same form.

Right now the settings-commands test file defines CDialogScript, a struct holding an act callback, the captured title and tabs, a turn counter and a stoppedByTheTest flag. Its RunScript runs on the first modal turn. It finds the modal window, casts its window interface to CPluginSettingsDialog, records the title and a comma-joined list of tab labels, and then calls act. If the loop is still running after more than five turns, it sets the flag and calls stopModal. The dialog test file has CModalScript with a bare firstTurn callback, its own RunScript with the same five-turn cutoff, its own Utf8, and a Tabs helper that puts the selected tab in brackets. Both files install the handler through Platform::Headless::SetModalHandler and clear it afterwards.

That duplication is the problem. The logic is the same but the output differs: the commands tests expect "Skin, MIDI Input" while the dialog tests would print the selected tab as "[Skin]". Any fix to the turn limit or to reading the dialog has to be made twice. I will move the script struct, the handler, the UTF-8 conversion and the tab-label reader into a shared header, SettingsDialogScript.h. It gets CDialogScript and a WithDialogScript(script, command) that installs the handler, runs the command and uninstalls it. It also gets a TabLabels(dialog) that brackets the selected tab.

I am keeping the richer CDialogScript shape, with act taking the dialog and capturing title and tabs, rather than the bare firstTurn closure. The commands tests need the dialog pointer found inside the handler, because they never hold the dialog themselves. The dialog tests do hold m_dialog, but receiving it as an argument costs them nothing. So RunModal now takes a std::function<void(CPluginSettingsDialog&)> leave and forwards it as act. The bracketed format becomes the shared one because it carries more information, and the "[Skin], MIDI Input" expectations show that Skin is selected when the dialog opens. In the commands fixture, WithDialog keeps its EXPECT_FALSE on stoppedByTheTest and only hands the install and uninstall work to the helper.

The commands file's PressEscape still has callers, and once the handler moves out it is the only user of HeadlessDriver there. It probably moves into the shared header too, along with OSXWindows, which is needed for GetWindowInterface. I need to check that whichever header ends up with these includes pulls them in, and that the header's helpers are inline or in an unnamed namespace so that two translation units can include it. One edge case: if the modal window is not a CPluginSettingsDialog, the handler returns without acting. The loop then runs past the turn limit and is reported, which keeps the current behaviour.

Menu descriptions have the same problem on a smaller scale. Describe lives privately in the plugin-menu tests. I will move it into the commands fixture header as DescribeMenu, with its format unchanged ("a, b | c", sub-menus as "Title > (n)"), so other tests that show menus can compare against the same text. The plugin-menu test just switches to the new name.

As for tests, the existing ones should pin it down. The preset and global settings dialogs must report their titles ("Current Preset Settings", "Global Settings") and the tab string "[Skin], MIDI Input". They must return true only on Ok, and none of them may be stopped by the turn limit. The dialog tests' page-per-plugin cases must compare TabLabels against their expected strings. The menu-description expectations must stay the same under DescribeMenu.